Pasting a very large block of text makes the undo log build a full in-memory copy of the record (header, text and trailer) before writing it. After the log has moved to its file, that copy can also be pushed through the small write-behind tail. A paste of many megabytes is therefore copied at least once more than it needs to be, and memory briefly doubles. Large records should reach the log once, with no extra copy. Typing must still cost one write per character, and undo and redo around a huge paste must stay exact.

Right now recordUndo declares one std::string, bytes, at the top and uses it on both paths. In the typed-merge path it holds the new characters plus a trailer. In the general path it is sized to header, optional two-byte length, new text, old text and trailer, everything is memcpy'd into it, and a single writeAt sends it out. The comment explains the reason: once spilled, each writeAt can be a system call, so typing should produce one. That reason fits the merge path, where n is a character or two. It does not fit a paste, where the payload is the whole pasted text and the temporary buffer is just as large.

The general path does not need a contiguous buffer. The header and the optional length bytes fit in a small stack array of kHeaderSize + 2, and the trailer fits in its own kTrailerSize array. I can write head, newText, oldText and trailer as four consecutive writeAt calls at a running offset starting from cursor_, and advance cursor_ by h.size as before. The merge path keeps its own local bytes buffer, so typing is still one write. Moving the declaration into that branch makes this plain.

Four writes only pay off if writeAt handles large pieces well. When spilled, small writes are gathered into pending_, which probably flushes when it reaches kWriteBehindLimit. Adding megabytes to it would just be another copy. So when n is at least kWriteBehindLimit, writeAt calls flushPending() first, so that the earlier small records reach the file ahead of this one, then seeks and writes straight to the stream. readCacheAt_ is already reset before this point. Since empty newText or oldText now arrive as separate calls, writeAt should return at once when n is zero or less. That avoids touching the stream or the pending bookkeeping for nothing.

The other copy happens when a record is what pushes the log over the spill threshold. If I write it into the memory stream and spill afterwards, the whole text is held in memory and then copied to the file. So before writing, if cursor_ + h.size > kSpillThreshold and the log is neither spilled nor marked spillFailed_, I call spill() first. The big record then goes out through the direct-to-file branch. If spilling has failed, the log stays in memory and the record is written there as it is today. Whether spill() is also called at some later point for this case needs a look, so the check isn't done twice in a way that matters.

Edge cases. The position arithmetic must add up exactly to h.size plus kTrailerSize: headSize, which includes the two length bytes only when oldText is non-empty, plus both text lengths plus kTrailerSize. Otherwise lastSize_ and the trailers stop matching. A write that lands inside or just past pending_ must still merge correctly. A large write that follows pending data must never get ahead of it, and the flush handles that.

The test should put a record bigger than the write tail between small typed records. That means typing, then pasting around 1.5 MiB of lines into the middle, then typing again. It should check that the log has spilled, undo each step back to the original text with exact intermediate contents, confirm nothing is left to undo, and redo all three to get the full final text. That shows the big record went out whole and in order among the small ones.